The effect_file fuzz target creates one recording driver and device on first use and keeps them for the rest of the process. The unit tests replay the kept fuzz inputs in a process whose other tests count live devices, so that leftover device can upset those counts. Each input should get a fresh device, and no device should outlive the input that created it.

Today FuzzDevice() holds a function-local static set by a lambda. On the first call it creates the recording driver into the global Driver, creates a 64 by 48 windowed device, and aborts if either step fails. That device is then returned to every input and never destroyed. This is cheap in a real fuzzing run. But when the kept inputs are replayed inside the unit-test binary, the device is still alive after the input finishes, and any test that counts devices can see one more than it expects. How those tests count is something I still need to check, but the leak itself is clear.

I'll make FuzzDevice a small struct instead. Its constructor creates the driver and device with the same parameters and the same abort on failure, and its destructor deletes the device and then the driver. The fuzz target holds one on the stack for each input. A global reset hook would be the other option, but scoping is simpler and cannot be forgotten. Deleting the device before the driver probably matches the ownership order. Making a device per input costs some speed, which I accept. The code that clears Recording().calls stays as it is. A test should check that the device count after replaying inputs is the same as before.